Result codes such as 68 for "operating system not supported" are bare numbers repeated across the engine and the command-line tool, each file defining its own copy. This lets them drift apart and makes checks hard to read. Every part should refer to one shared, named set of result codes.

Today the command-line main compares the return of getComPorts with literal 0 and 68 to decide whether discovery failed and whether the cause is an unsupported OS. The scan utility keeps its own file-local constants for 65, 68, 70 and 324. The event log handler has its own constant for 55, and the XML consumer has its own for 66 and 69. Nothing ties main's 68 to the scan utility's kResultOsNotSupported, so if either one changes, main starts printing the wrong message.

I am moving all of these into one shared header under named results and including it wherever a code is returned or compared. In main that means checking Result::Success and Result::OsNotSupported. The numeric values must stay the same, because the printed text still says "code 68" and other callers may compare the numbers. A test should pin each named result to its old value, and the unsupported-OS path should still print the message that names code 68.